QML pages that call the web API are not checked the way C++ ServerInterface calls are. A QML request can go out after its page has closed or the server has changed. A late answer can also still trigger follow-up actions. Such requests should be refused and logged, and the user told, as with C++ calls.

Today `ServerSession::mayCall` returns true off the main thread or outside any run. When the run is not stale it counts a write for a method that does not only read and returns true, and it refuses in the remaining case. On refusal it marks the innermost run as refused, logs with a fixed "ServerInterface:" prefix, and emits `callRefused` with the name, whether the run wrote, and whether it was a user action. QML's request path needs the same refusal, but its log should name the client as "WebAPI". There is also a second case: a request that passed the check but whose answer arrives after the server changed. That one should be treated as refused even though nothing refused it.

My plan is to give `mayCall` an optional client name that defaults to "ServerInterface", so existing callers log exactly as before. I will also move the marking and the signal into a separate `dropped(method)`. `mayCall` will use it, and `LocateServer` can call it directly for late answers. `dropped` has to repeat the main-thread and innermost-run guard, because it can be reached on its own. Tests should check that the log carries the client name, and that a dropped answer emits `callRefused` with the right write and user-action flags.